ApplyConfig ignores a Config call whenever the count the host passes is below thirteen, even though the host has already checked the call against the signature. Some hosts pass a different count, so their valid Config calls are silently dropped. The settings should be applied regardless of the count.

Right now ApplyConfig returns early when count is below kConfigArgumentCount, which is the twelve numbers plus the text. The idea was to guard against short calls. But the host checks every call against kConfigFunctionSignature before invoking the function, so the thirteen arguments are always present. The only thing the guard actually does is reject correct calls from hosts that pass something else as the count, such as zero. Hosts differ in what they put there, so the count is not a field I can rely on.

So I'll drop the count check and keep the null checks on activation, settings and arguments. Count gets cast to void, the comment says why it is ignored, and kConfigArgumentCount goes away since nothing else in that file seems to use it. It still needs a look for uses elsewhere. The test that expected a 12-count call to leave the settings alone should turn around: pass a count of 0 with a real text argument of "3 4", and check that rangeText ends up as "3 4\r\n".